The test checking that a non-reading RPC subscriber's memory is returned fails under AddressSanitizer and ThreadSanitizer builds. Their allocators keep freed memory in quarantine, so resident size stays high. Sanitizer builds need a green run while keeping the memory check in normal builds.

The test SubscriberThatDoesNotReadIsDisconnectedAndItsMemoryReturns publishes 100 MB to a peer that never reads. It checks that the server logs "rpc connection does not read" once. Then it compares currentResidentBytes() with the earlier reading and requires growth of less than 16 MiB. Under ASan or TSan, freed blocks sit in the allocator's quarantine rather than going back to the OS, so resident size stays high even when the server has released everything. The bound fails for reasons that say nothing about the server.

I could skip the whole test under sanitizers, as the amplification peak-memory test does. That one measures nothing except memory, so skipping it loses nothing. Here, though, the disconnect and the log assertion are still worth running under sanitizers. So I add a file-local constant kSanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and fold it into the residency check with EXPECT_TRUE. The check passes trivially under sanitizers and keeps its 16 MiB bound otherwise. The failure message still prints the KiB growth.